The text-only error box always shows the information icon, unlike the numbered box, which takes an icon. Some windows need a plain description with no icon, like the urgency and deadline settings window, which keeps its own try/catch to get one. Let callers pick the icon, defaulting to information.

Today ErrorBox::Text builds a Text-style box from a title only, and show() passes just the failure and text_ to ShowErrorText. ShowErrorText then hard-codes ui::Icon::Information. Numbered already carries an icon through to ShowNumberedError, so the icon_ member exists and is simply ignored for the Text style. That is why the settings window's trap writes its own try/catch calling ui::MsgBox with the description and no icon, instead of using the shared trapping.

I'm going to follow the Numbered pattern. Text gets an icon parameter that defaults to Information in the header, and show() forwards icon_ to ShowErrorText. ShowErrorText gets the same defaulted parameter and passes it on to MsgBox. Existing callers keep the information icon, and the window can call Trap with ErrorBox::Text({}, ui::Icon::None). Whatever that trapping does for non-standard exceptions, which used to say 未知错误, still needs a look. A test should pin down that Text with no icon given still shows Information, and that an explicit None arrives at MsgBox as None.